The "Looked at N files" / "Indexed N files" progress updates skip numbers when one listing report carries the count across several thousands-marks at once. Only the last mark reached is reported, so what users see depends on how busy the machine is. Every mark passed should be reported. None should be reported once the scan has been asked to stop.

Right now `WalkReports::listed` compares the mark before the update, `listed_ / filesPerProgressReport`, with the mark after it. If the new mark is higher, it sends a single `ScanProgress` carrying `reached * filesPerProgressReport`. When the walker batches many items into one `listed` call, which probably happens more when the machine is loaded, several multiples get crossed at once and all but the last go unreported. The sequence of messages then differs from run to run. Replacing the single check with a loop over each mark from `reported + 1` up to `reached` fixes that, and each message names its own multiple.

The loop also has to check a stop token on every pass. Without that, a big jump could keep reporting progress after cancellation. So the constructor takes a `std::stop_token`, with an empty default so existing callers still compile. `largeAndOld` and `indexCandidates` should pass their `stop` in. A test should feed one `listed` call that crosses several multiples and expect one message per multiple, in order. A second test should request stop and expect no further messages.